The AGC loop recomputes the clip amplitude from clip_db on every gain update, converting dB to amplitude each time even though the setting almost never changes. That work should be skipped on updates where clip_db is unchanged. A change to clip_db must still take effect at the next update, including after a state snapshot is restored.

Today loop_update converts a->clip_db to an amplitude with agc_db_to_amp and stores it in clip_lin on every update, whenever update_count wraps. clip_db is settable, so the value cannot simply be fixed at init. Most updates repeat the same conversion. I will keep the clip_db that clip_lin was derived from, in a new clip_lin_db field, and convert only when the two differ. The compare is marked unlikely with __builtin_expect. One helper, set_clip, does the conversion and records the source value. init_running and agc_settling_samples call it too, so the cache starts in a consistent state.

Restoring a snapshot is the edge case. agc_set_state reads clip_lin from the blob, but clip_lin_db is derived and never saved. I set it to NAN there. NAN never compares equal, so the first update after a restore recomputes clip_lin from the current clip_db, as the snapshot's own next update would have done. Tests should check three things. A clip_db change mid-run is applied at the next update and not before. An unchanged clip_db leaves clip_lin as it was. Restoring a snapshot and then changing clip_db gives the same output as an uninterrupted run.